When mail is received, only the decoded form survives: the subject, sender, date and shown text go into the received-mail file. The mail's bytes as they came from the server (full header, MIME structure, encoded parts) are gone once the server copy is deleted. We want each received mail's original bytes kept on disk, tied to its stored record, and written to disk before the server deletes anything. Deleting one mail or all mail in the viewer should also remove the originals no record uses any more.

Today runReceiveCycle opens the received file as a RecordFile, drops a partial tail left by a crash, and loads the UID store against wholeCount(). Then for each mail it checks the body for "attachment" and calls NMailAttachmentFileFirst with a temp text path. It cuts subject, from, date and body at NUL, adds kAttachmentNotice when needed, and appends through storeReceivedMail with Flush::Later. At the end, if wroteSomething, it syncs the data and attachment folders. The raw mail is never kept. Worse, NMailAttachmentFileFirst rewrites fields and body in place, so once decoding has run the original can no longer be rebuilt.

So I capture the original first. I call mail.NMailGetOriginal(fields, body) straight after retrieval, before any decoding. The library interface now has this hook with a default that joins header and body as Latin-1. The test fake overrides it to return its rawMail. Then I hand fields and body to the decoder. I don't want to bolt an originals store onto this loop beside the decode, the notice text and the record append. That would leave three things to keep in step here and again in any other path that takes in mail. The RecordAppender comment already names an import as a second run of appends. So I move the decoding, the shown-text building, the appending and the final sync into a MailIntake object that both paths can share. The cycle keeps what is really its own: the UIDs, the storage limit, listener notices and the retry-on-server policy. The decoder's result codes still come back, as taken.decoded, so the -5 and -6 notices keep their wording.

Record numbering has to stay consistent. The UID store is loaded with intake.appendNumber() - 1, and willStore uses intake.appendNumber(), where it used to use the received file's numbers. The limit check against kMaxReceivedRecords reads the same number. The crash-tail handling that dropPartialTail did has to live inside the intake now, probably when it is built. Otherwise a torn record would shift every number after it. RecordAppender works out its append number by rounding the file size over the record length, and it writes with pwrite at that offset. It keeps one handle open for the whole run and never flushes.

Syncing used to hang on wroteSomething. Now I track complete, which goes false when a store fails, and call intake.finish(complete). That call has to make the records, the originals and the attachments durable before the cycle deletes anything from the server, and it must report failure so the same "could not write to disk" message still fires. If a cycle is cancelled, complete stays true. What finish does with an incomplete run, for example leaving behind originals no record points to, needs a careful look in the intake.

Deletion has to follow. deleteMail now reads the record before removing it and opens an originals transaction with begin. After a successful remove it calls removeIfUnused and then end. A failed remove that is not Interrupted also ends, since nothing changed. An Interrupted remove leaves the transaction open, probably so recovery can finish it later. deleteAllMail clears every original with removeAllBut({}) after the atomic rewrite succeeds. TyakuForm passes an Originals built on originalsFolder() into both calls.

Tests should check that each stored mail's original matches rawMail byte for byte, even for mail with attachments that decoding rewrites. They should check that the shown text, the attachment notice and the -5/-6 notices are unchanged. They should check that UIDs map to the right record numbers after a leftover partial tail. They should check that hitting the limit still leaves the rest of the mail on the server, and that a failed store or sync keeps server mail. Finally, deleting one mail or all mail should leave no unused originals behind.